Running the scan command on a kernel file system such as /proc can end looking like a clean result, even though nothing real was checked there. A root like that should be refused with exit code 2 and a message naming it, and nothing under it should be read.

The CLI test for "nothing checked" already covers a root that can't be opened as a directory, which exits with 2. What I want to add is a root that opens fine but sits on a kernel file system. /proc is the obvious one. Walking it is pointless and can be harmful, and a scan that silently skips everything there must not count as clean. So the scan should look at the root, see what it is, and leave it without reading anything under it. The error should name the root with its trailing slash, "/proc/: ", because roots seem to be normalised to end in a slash.

On the engine side, the ScanJob probably needs to report its outcome so a refusal can reach the exit code. The test harness's Scan struct would then copy job.m_outcome into a ScanOutcome field. That part of the engine still needs a look. In the CLI test I'll run the scan on /proc in isolation and check two things: exit code 2, and that "/proc/: " appears in the combined output. After that I'll confirm the good list still finds a match.